The automatic recalculation after an edit needs to develop the system on a background thread while the user keeps editing it. Today there is no way to get an independent system that develops exactly as the current one does without sharing its state. The copy must also leave the original's column list untouched.

The system's state lives in Dati and a few loose members. Scrivi already serializes most of the state but not configuration and archive, and the configuration it reads back comes from disk in the constructor via CaricaConfigurazione. So I build the copy through a private constructor tagged SenzaConfigurazione that skips the load, and then assign Config and Archivio directly. For the rest I pull the field-writing part of Scrivi out into scriviCampi, covering fields 1 to 14. I write those into a stringstream and Leggi them back, which reuses the existing round trip for the coupon, conditions and links without my writing a deep copy by hand. The columns are deliberately left out, so the copy starts empty.

There are edge cases. The file stores the Picchetti values as 6-byte reals, so they would come back inexact, and I copy them as they are. Sviluppato, NomeFile and ColonnePrecedenti are not in the fields and need explicit assignment. If the write into memory fails, I throw MsgMemoriaEsaurita. Scrivi becomes scriviCampi plus the optional column block. The test develops the original first. It then takes a copy, changes the original's forecast and develops the copy. The copy must yield the same columns, and the original must keep its own.